The phone link server accepts any number of connections and keeps whatever they send, so one client on the LAN can tie up memory and connections without limit. A sender that trickles one byte now and then keeps a frame open forever, because each byte resets the stall timer. Replies are written even when the reader is not taking them, so they pile up in memory. An error while building a reply, such as an export that refuses a record, escapes into the event loop. The server should bound what any client can hold, drop only the offending connection, and keep serving everyone else.

Today each `PhoneConnection` has one single-shot `stall` timer built from `stallTimeoutMs_`, and `serve` restarts it whenever a frame is still unfinished after a read. `accept` wraps every pending socket with no count check. `serve` does `readAll`, appends everything to the `FrameReader`, and loops over whole frames, writing an `exportDocument` reply for each without looking at `bytesToWrite`. The only input bound is the reader's `Bad` status for a negative or oversized length. None of this is wrapped, so a `RecordsError` thrown by `exportDocument` (the records tests now expect that for an unwritable name) leaves a Qt slot.

Several separate holes follow from this. A client can open sockets without end. Many connections can each hold a legal but large unfinished frame, so the total grows with the connection count. The stall timer only catches silence, and a slow drip defeats it. A client that pipelines requests and never reads makes us queue one full document export per request. I want one place for all the bounds, so I am gathering them into a limits struct held by the server, with defaults in the header. `setStallTimeout` stays and writes into it, and a `setLimits` is added for tests. The connection count is also exposed.

Over the cap, `accept` aborts the new socket before reading anything and deletes it later. Closing connections don't count, since they are on their way out. For memory I sum `frames.pending()` across live connections and close the connection whose new data would push the total past the cap. This needs a `pending()` on `FrameReader`, which probably has to be added there. Capping the socket's read buffer at 1 MiB keeps Qt from draining the kernel faster than we consume, so TCP flow control slows a fast sender instead of our heap filling up.

For the drip I add a second timer, `deadline`, that runs from a frame's first byte and is not restarted by later bytes. It must restart when a new frame begins, either because we were not mid-frame before this read or because a frame ended during this read and a new partial one followed. It must also start if nothing has it running. The stall timer restarts only when bytes actually arrived or it is not already running. That matters because `serve` now also runs from `bytesWritten`, and an empty wake-up must not extend a frame's life. Both timers stop when no frame is open or a reply is still going out. A connection waiting on its reader is not charged for our own backlog, and `close` stops both timers.

Backpressure is handled by running the frame loop only while `bytesToWrite()` is zero. Any further frames stay buffered, and the `bytesWritten` handler calls `serve` again once the socket has flushed. That is simpler than keeping a queue of replies, and it caps each connection at one reply in flight. For errors, `serve` becomes a thin try/catch around a new `serveFrames`. Any exception closes that connection only. A catch-all is deliberate, because this runs from the event loop and nothing should get past it.

Tests should cover these cases. A connection past `maxConnections` is closed, and the count stays put. Two connections whose unfinished frames together pass `maxBufferedBytes` lose the one that overflows. A trickling sender is cut at `frameDeadlineMs` even though it never goes silent for a full stall period. A client that pipelines frames without reading gets the next reply only after the earlier one has flushed. A database that makes `exportDocument` throw closes that connection while a second client is still served.